Save in the volume scan page ignores the tick boxes. It only writes the folder that is selected in the tree, and it does nothing when a file is selected. Users who tick files across several folders, or tick search results, get none of them written. Save should write whatever is ticked, each item under the folders it sits in. It should first ask for confirmation, giving the number of files and total bytes. With nothing ticked, it should fall back to the selected folder or file. Double-clicking a file in the list should save it, as in the tree. The list header's box should tick the files in the tree too.

Today `save()` takes `treeCtrl->selectedItem()`, maps it to an entry and returns silently unless it is a folder. It then counts the files with `countFiles`, asks "number of files found inside this folder = …" and calls `runSave(entry, true, count)`. The only way to save a single file is `saveFile(Item)` on a tree double-click. Ticks set in the tree or the list never reach any of this. So tick-then-Save, the natural way to pick several things, silently writes only the selected folder. `readyToSave()` also asks for the output folder up front, before we know there is anything to save.

I want one description of a save that every path shares: a plan holding the target entries, the folders each one sits under, and totals for files and bytes. `runSave` then takes that plan plus a `SaveKind` (Folder, File, Ticked, DoubleClicked) and calls a single `saver->save(plan, path)`. Without this I would be adding a third or fourth branch beside `saveFolder` and `saveFile`, each with its own count. The kind decides whether there is a question and the wording of it and of the closing message.

Gathering ticks lives in `tickedEntries()`. It walks the tree from `firstItem`, and a fully ticked item stands for its whole subtree. After taking such an item, the walk skips to the next sibling of the item itself or of its nearest ancestor that has one, so its descendants are not listed twice. A partly ticked folder does not count as ticked itself, so the walk descends into it and picks up only its ticked children. While the list shows search results, the row data is already an entry, so ticked rows are appended directly. The planning side still has to drop duplicates, drop entries already covered by a chosen ancestor, and let the root stand alone. It must also guard against a looping tree when it finds parents. With nothing ticked, the selected entry is used, and a selected file now gets saved instead of ignored.

The output-folder prompt moves into a separate `outputChosen()`. It runs after the plan is known to be non-empty, so an empty selection gives "Please Select item from tree to save" without a folder dialog. For a ticked save, the question states the file count and the byte total, plus a human-readable size when the total is 1024 bytes or more. Folder saves keep their existing wording. A single chosen file gets no question. A double-click, from the tree or now from the list, saves without a question and, unless the save fails or is stopped, reports only in the status line. When saving stops, the bar should stay where it stopped instead of jumping to the end. The message should report the saved count, with any failure appended and a warning icon in that case. If a file save writes nothing, as with a link or a system file holding no data, the message should say so rather than report a path. The failure total now comes from the plan's file count.

Two smaller pieces go in the constructor. The list's `headerCheckClicked` should mirror onto every tree item listed, but not while search results are shown, since those rows are not tree items. `rowDoubleClicked` should resolve the row to an entry and save it when it is a file, with the same busy checks the tree uses. The header needs the `SaveKind` enum, the new signatures and a forward declaration of `SavePlan`.

Tests should tick one file in each of three folders and select a different folder, then press Save. They should check that the files land at their folder paths below the output folder with matching hashes, and that the question names 3 files and the exact byte sum. Because folders now keep their own names, the existing folder-save test has to expect the folder's name in the saved paths.